In the conversion tests, more than one test opens the first window, types the input and output file names, presses the "Zuzendu Corregir" button and flushes pending events. Each test writes out this same sequence by hand. The copies can drift apart, and adding another test that starts the conversion the same way means pasting it again. I want that start-up step to exist once so every test reaches the conversion through identical steps. Tests that need to check the first window afterwards should still be able to get hold of it.

Right now recorridoCompleto and progresoYCancelar each do the same six steps inline. They call e.app.MostrarSeleccion(), take e.app.VentanaActual() as primera, use QTest::keyClicks to type the entry and exit paths into the txtEntrada and txtSalida line edits, press CmdActualizar through Pulsar, and finish with pruebas::BorrarPendientes(). The only difference is what comes next. recorridoCompleto never uses primera again and goes straight to Conversion(e). progresoYCancelar compares e.app.VentanaActual() and the txtEntrada text against primera. So I need the sequence to live in one place and give back the window it typed into.

I'm adding a free helper next to B and Salida in the file's helper section. It takes the Entorno by reference plus the two QStrings and returns the first window as a QWidget*. I'm naming it Corregir because that is the button it presses. I'm not making it a method on the test class, since it needs no test state and the other helpers (Hijo, Pulsar, Salida) are already free functions. I'm also not folding Conversion(e) into it, because progresoYCancelar expects to stay on the first window rather than reach the conversion form. Returning the pointer lets recorridoCompleto ignore it and progresoYCancelar keep its assertions unchanged.

The order of steps has to stay exactly the same. In particular, BorrarPendientes must still run after the button press, so any dialogs or deferred events are flushed before the caller looks at the current window. The behaviour of both tests should not change. The checks that still matter are progresoYCancelar's existing comparisons that the current window is still primera and that its fields keep the typed names. Other tests in the file may repeat the same sequence and could use the helper too; that still needs a look.